Finding the first character in a string that Windows-1251 cannot represent is slow on long text. The current check opens a converter for every character, so cost grows badly with length. The answer must stay exactly the same, including for substituted characters, but it needs to be fast.

Today First_Character_Outside_1251 walks the text and, for each position, takes a one-character view, encodes it with Encode_1251 and decodes it back with Decode_1251. Any character that does not survive the round trip is reported. That is correct, because the converter silently substitutes what it cannot encode. But every character pays for opening two converters, and that overhead is far larger than the comparison itself. Keeping the round trip while batching it would complicate finding the failing index, since substitutions can shift positions.

Windows-1251 is single-byte, so only characters that decode from one of the 256 byte values can come back from a round trip. I can build, once, a static QSet<char16_t> of those characters by decoding each byte, keeping it only when the result is exactly one code unit and it round-trips to itself. After that, each position is a set lookup on text[i].unicode(), and the function still returns -1 when nothing fails. A UTF-16 surrogate is never in the set, so its index is returned, just as before. The static initializer is thread-safe, and QSet needs its header. A test should compare against the old per-character round trip on Cyrillic, ASCII, substituted characters and surrogates, including the returned index.